The drawing surface decides when to look for fully black tiles again by counting pixels. Short spans count every pixel they cover. Long spans and slanted lines drawn as spans count only the pixels they newly turn black. So lines that keep going over areas the row and column runs already made black add almost nothing, and the tiles are never looked for. Those lines then miss the tile shortcut and stay slow. The count should cover every pixel a line goes over, whether it was already black or not, the same way on every drawing path.

Today `Painted` adds to `m_paintedSinceLook` and calls `LookForBlackTiles` once the total reaches `m_lookEvery`. `KeepBlackTiles` sets that limit to a quarter of the clip's area. What gets counted depends on the path. The short `HorizontalSpan` and `VerticalSpan` pass `right - left` or `bottom - top`, which is the whole span. `LongHorizontalSpan` and `LongVerticalSpan` pass only what `MarkAlongRow` or `MarkAlongColumn` return, which is the pixel count of the gaps `ForEachGap` filled. When `AllMarkedIn` already says the span is black, they pass nothing at all. `SlantAsSpans` adds up the same return values. `SlantPixels` adds `count` for each stretch it walks.

The trouble is a surface where the runs have already blackened large areas but no look has happened since. Lines drawn over those areas still cost work: `AllMarkedIn` checks, walks through the runs, and per-pixel stepping in `SlantPixels`, whose tile shortcut depends on `m_tiles` being up to date. Yet they add zero or very little to the counter. The counter stalls exactly when a look would pay off most, because the tiles it would find are the ones these lines keep crossing.

The budget was always meant to pay for the look with work already done. A look costs at most one pass over the clip, and lines that go over a quarter of the clip's worth of pixels have done comparable work whether those pixels were black or not. That argument holds just as well when the counter measures coverage. So I'll rename the idea to "covered" and have every path count the full extent it went over. The long spans will call `Covered` with the span length after the optional marking. `SlantPixels` and `SlantAsSpans` will each call it once with `line.end - line.begin`. I could have kept counting painted pixels and also counted the `AllMarkedIn` short-circuit, but that still undercounts spans that are partly black. Counting coverage everywhere is simpler, and it matches what the short spans already do.

With the count gone, `MarkAlongRow` and `MarkAlongColumn` no longer need to return anything, so they become `void`. The header comment that says they report how many pixels were written goes away. In `SlantAsSpans` the ternary that summed the two calls becomes an if/else. `m_paintedSinceLook` becomes `m_coveredSinceLook` in the member, in the reset in `KeepBlackTiles`, and in the reset in `LookForBlackTiles`. `Painted` becomes `Covered`, and I'll add a comment saying it counts pixels turned black or found black already. `ForEachGap` probably still returns a count that will now go unused. Whether other callers still rely on it needs a check.

Edge cases. `Covered` still does nothing when `m_tiles` is empty, so surfaces without tiles are unaffected. In `SlantPixels` the reported length still covers the whole line in one call at the end, since the per-stretch counts already added up to `line.end - line.begin`. So nothing changes there, and it is checked once per line either way. Looks can now happen more often during heavy overdraw. The spacing between them is still bounded by a quarter of the clip's area of line coverage, so the total look cost stays proportional to drawing work.

A test should first make a region black through long spans so the runs hold it while the tiles have not been looked at. It should then draw lines that go only over that region and check that once a quarter of the clip's area has been covered, `BlackTile` reports the region's tiles as black. It should also check that the pixels produced are identical to before for mixed short, long and slanted lines. Finally, it should check that the counter restarts after `KeepBlackTiles` and after each look.